Several test files each define their own private helper that builds a trainer state whose first and current example is a given id. The copies are identical, so any change to how a state gets set up for a single example has to be made in several places, and the copies can drift apart. Tests should share one definition next to the other shared test fakes.

In this file a local `loaded(int id)` makes a default `engine::TrainerState`, sets `exampleOrder[1]` to the id and `exampleNumber` to 1, and calls `engine::loadCurrentExample`. The drawing tests have a copy that is the same word for word. Three places here use it: the expected-values loop over ids 1 to 21, the parameterised `Reducibility` case, and the untouched-options loop. The copies exist only because there was nowhere shared to put the helper. The fakes header already has `sourceFor` and the `Rig` struct, so that is where it belongs.

I'll add an inline `loaded` to the `fakes` namespace in that header, with the same body and a one-line comment. Then I'll delete the local copies in both test files and call `fakes::loaded` instead. I am not turning it into a `Rig` method because these tests only need a bare state, not a trainer running on recording fakes. Since the body stays the same, every existing assertion should pass unchanged, and I need no new test. The header already uses the `engine` namespace, but I still need to check that it pulls in the declaration of `loadCurrentExample`. Any other test files with their own copy should probably switch over too.